The server now answers a fresh connection only the calls that lead to a login. The card tests still connect and go straight to setparam, so their links are refused. Both the child counter process and the test's own counter need to log in before their first setparam call.

In RunCounter, the child process connects its WireClient to the port taken from the environment and then asserts that setparam for 超级用户 on 2024-03-01 answers a string beginning with "deroziv". The test body of CardClientKilled opens its own link, "mine", in the same way and calls setparam before it spends 10 from C002. Neither link logs in. The server now requires a login before it does real work, so setparam and the card spend that follow would fail. Pass conditions that assumed an open session would then go wrong.

The other test files fix this the same way: a LogIn helper (probably from testlogin.h) logs in as the default test user with no password. I call LogIn(link) and LogIn(mine) right after each connect, before setparam. I don't hand-roll a login frame here. The existing assertion on setparam's "deroziv" answer then confirms that the login worked in the child. The restart half of the test probably reconnects too, and those reconnects still need a look.